The platform services interface is gaining an HTTP client, so the test fixture's fake services must supply one as well. Tests need a fake HTTP client that answers every GET with a chosen body or fails with a chosen message, and that records each URL and timeout it was asked with. Tests also need finer control over the fake shared file lists. They should be able to make some paths unresolvable, make insertion fail with a given status, and inspect the display names inserted and the resolve flags used.

Services now declares a pure virtual http(), so FakeServices stops compiling until it overrides it. I'm adding a FakeHttp member, httpFake, and returning it from that override, following the same pattern as pasteboardFake and appleScriptFake. FakeHttp::get records a Request made of the url and the timeout as std::chrono::seconds. It then raises through throwIfSet(failure) when failure is set, and otherwise returns body. Request gets a defaulted operator== so a test can compare the whole requests vector directly. The request has to be recorded before the throw, so that a failing call still shows what was asked.

FakeFileList currently only tracks files, stuck and removals. Its insertBeforeFirst ignores the display name and always succeeds, and resolve ignores flags. The simulated list now lets the login items refuse changes with an OSStatus, so callers' handling of a failed insertion needs to be tested against the fake too. I'm adding four things. insertedNames records each display name in order. insertError, when it is not 0, becomes lastError_ and leaves the files list unchanged. unresolvable holds paths that resolve to nullopt. resolveFlags keeps every flags value resolve was asked with. Tests should pin down three points: a failed insertion still records its name and adds no file, an unresolvable entry stays in files but resolves to nothing, and the exact URL and timeout are sent to the HTTP client.